The GRANT/REVOKE privilege reader and the constraint reader each scan a bracket of names, such as "(a, b)", with their own copy of the same loop. I want one shared way to read such a bracket, so the two readers cannot drift apart.

Today `privilegesAt` finds a column list by hand. It walks from the "(" to the first ")" and gives up if no ")" is found. Otherwise it passes the words in between to `namesIn` and sets `i` past the bracket. The constraint reader's file already holds `bracketOfNames`, which does the same thing: it rejects a missing "(" or an unclosed bracket, reads the names, and moves `i` past ")". It lives in an anonymous namespace, so the rights code cannot reach it. Rather than keep a second copy, I move it next to `namesIn` and `publicName` and declare it in their header. That gives both callers one definition.

The behaviour should not change. An unclosed bracket and names that `namesIn` rejects still give nullopt for the whole privilege list. On success, `i` still lands just past ")", because the helper advances it, so the caller's own `i = close + 1` goes away. On failure the helper may have moved `i`, but the caller returns at once, so that does not matter. Tests should cover "SELECT (a, b)" giving two column entries, "ALL PRIVILEGES (c)", an unclosed bracket giving nullopt, and the reading carrying on correctly after the bracket.